Every read call re-runs its SQL against the account set's database, even when the same query was answered moments ago and nothing has been written since. Busy shops repeat the same counts and lookups constantly, which wastes connections and time. Repeated read results should be answered from server memory until a committed write of that account set changes things. A document write made through the server methods by any session must be visible at the next read. Results that depend on the clock must never be reused. The memory used should be configurable.

Today getSj runs every statement with TMyDataSet within a single per-call budget of rows and bytes, and nothing survives from one call to the next. I want to keep results per account set, keyed by the DbDir, the binary flag and the SQL text. Any committed write through the server then invalidates that DbDir, from a small Written(guard) hook. The document paths need the hook after a successful executeAndCommit: changeDocument, and insertNewDocument only on the commit that succeeds, not on a number clash that is retried. A failed write must leave kept results alone. A write outside the server is knowingly not noticed. That is the trade-off of invalidating on the server's own writes instead of probing the database.

The edge cases are these. A kept result still has to charge the call's budget, and a kept result larger than what is left should run again so it fails as it would have. Statements reading the clock (current_timestamp, localtimestamp, 'now' casts) must not be cacheable. I also read the cache's generation before running a query, so a result from a run that a write overtook is probably not stored. The cache size comes from QueryCacheMB in the Service limits.

For this documents test I want two sessions. The reader sees a count held in memory even after a note is inserted directly. After the writer saves a note, the count is fresh. Then Update, Void, MakeValid, Audit, Withdraw and Delete each follow a direct outside update. This shows that every document action invalidates, while the outside edit does not.